MusicBrainz artist ids and album-artist ids can hold several values, one for each credited artist. ID3v2 tags today keep them as one undivided string. An ID3v2.3 frame written by mutagen-based taggers joins its values with "/", and that shows up as a single id. Reading should yield each id on its own line, and writing should store the list cleanly, consistent with the other formats.

Right now ReadFrames copies each slot's text straight into the song member, falling back to the other frame when the first is empty, and SetID3v2Fields passes the member unchanged to SetSimple. The song record now treats the MusicBrainz artist and album-artist ids as a field of several values, one per CR LF line, and SeveralValuesField, FieldValues and JoinFieldValues exist for that. The MP4, WMA and keyed paths already use them, but ID3 ignores the distinction. On read I split on "/" as well as on line breaks. That is safe because a MusicBrainz id never contains "/", and it is how mutagen writes several values into a v2.3 frame. I then normalize through FieldValues so blank entries drop out.

On write I normalize the same way before SetSimple, so stray empty lines or whitespace-only lines never reach the frame. How SetSimple and the frame encoding actually separate the values is something I still need to check. Tests should cover a TXXX id read that holds "a/b" giving two lines, an empty fallback, and a round trip of two ids that keeps both.